The library's status is a thread-wide "last call" value that callers must read right after each call. It can be clobbered by any intervening library call, and it hides which call failed. Each call should report its own status directly, so callers like the altitude and pressure helpers can check the call they made.

Right now altitudeOf calls velmora::Altitude and then reads PsyStatus(), and pressureOf does the same with AtmPressure. That status lives in a thread-local global that library calls such as SetState clear and, on failure, raise. The check only works if nothing else touches the library between the call and the read. The library is moving to per-call statuses. Value-returning functions such as Altitude and AtmPressure take an optional int32_t* status that defaults to null, SetState and AirState return the code, and the global is removed. So these helpers have to change too.

I'll declare a local int32_t status in each helper, pass its address, and compare it with psyOk. The isfinite guard on the result stays as a second check, and the CalcError messages stay the same. Passing a pointer is better than dropping the status check: a bad pressure or altitude should still raise CalcError, not depend on the value alone. Tests should confirm that zero or negative pressures and altitudes beyond the standard atmosphere still throw, and that ordinary values still return.